Several source and test files no longer match the project's formatting rules. In the site report tests, includes are out of order, and some lines run past the column limit or are broken where the formatter would not break them. The same drift is probably in the transfer code, the report column table, the settings editor and a few other tests. Please bring these files back in line with the formatter's output, changing nothing about behaviour. Mixed hand formatting makes real edits harder to review and will fail any format check the project runs.

In the report test file, QFileInfo is included before QFile, but a case-sensitive sort puts QFile first. In everyResult, the append inside the add lambda runs past the limit on one line. The LanguageMessage initializer for the product-type refusal is wrapped with its arguments hung under the opening brace. The braced list of TransferOutcome values in the for loop is also packed wider than the formatter allows. None of this changes what the test builds. It is hand wrapping that drifted from the configured style, probably after the column limit or other settings were changed, or after edits made without running the formatter.

I will not re-wrap by hand. I will run the formatter over the affected files and accept what it produces. That is the only way the result stays stable on the next run. It means taking some breaks I would not choose myself: the initializer opens with its contents on the next line, and the outcome list is regrouped rather than kept in its old lines of three, three and two. The same run reaches other files. It splits long lambdas in the report Columns table, moves the AddNewFiles lambda in the new-files test onto its own indented lines, and realigns the trailing comments on the addColumn calls. It also joins a line in TfrmEdit::WriteSetting that now fits. I will make these changes alongside, not as separate work.

Since only whitespace and include order change, there is nothing new to test. The useful checks are that everything still compiles, with the include swap harmless, and that the existing tests pass unchanged, including the everyResult rows and the addNewFiles data rows. A second formatter run should then report no changes.